Applying a batch of writes by id (updates and upserts) to a large collection is slow. Each document's lookup and rewrite touches memory that is probably not in cache: the id-index slot, the stored document, its map nodes and its vector buffer. These misses happen one after another. Batched writes should overlap these memory waits so they run faster, with results unchanged.

Right now `IdIndex::find` hashes the id itself and linear-probes from the home slot until it reaches an empty slot or a slot whose hash and stored id both match. `hash_of` is private, so a caller cannot hash a batch's ids ahead of time. That also means it cannot ask for a document's slot before it gets to that document. I am going to make `hash_of` public and add a `find` overload that takes the precomputed hash. The old two-argument form stays as an inline wrapper, so existing callers do not change.

For the collection's batch loop, which is in another file, I need two cheap hints. The first is `prefetch_slot`, which issues `__builtin_prefetch` on the home slot. The second is `peek`, which returns the position from a slot whose hash matches. `peek` must not stall or read out of bounds. So it only scans slots on the same 64-byte line as the home slot, stops at `slots_.size()` rather than wrapping, stops at an empty slot, and does not compare ids. A hash collision can therefore name the wrong document. That is fine, because the result is only used to prefetch memory that is valid at that moment. Correctness still comes from `find`. Both hints return early on an empty table. Tests should check that the overload of `find` agrees with the old form, that `peek` returns none on an empty table and on a miss, and that batch results are identical with the hints in place.